The headless desk used for scripted runs cannot stand in for the graph window or for folder and file lists. Scripts that draw a graph, resize its window, or browse folders and pick files only work on the real Qt desk. The headless desk should record the graph window's drawing and size. It should also keep real folder and file lists, so that these forms can be driven and checked without a GUI.

The headless desk's ControlState now holds only text, visibility and enabled flags. The Desk base class is gaining a graphView() hook and four list methods: listPath, setListPath, listSelection and setListSelection. All of these default to nothing, so the headless desk would report no graph and empty lists. The event runner probably expects more. It already writes `desk.graph.resize` on a resize event and `desk.listPath` on a path event, and it turns a RecordingGraphView into JSON with pass counts and the ops of the last pass. So the headless desk needs a public RecordingGraphView member named graph, with graphView() overridden to return it. That probably applies only while frmGraph is loaded, since the base contract says nullptr otherwise; the definition still needs a look to confirm.

For the lists, I store path, items and selected in ControlState rather than keeping a separate map. That way each list's state lives and dies with the form's controls. The bodies go in cli/headless_lists.cpp and work over the real folders. This mirrors the Qt side, which uses the files/listing helpers. I add a non-virtual listItems so tests can see what a list shows. Per the Desk contract, setting a path clears the selection and runs no handler. A file list shows only regular files that match its pattern. Tests should pin down the graph passes and ops after a resize, the selection being emptied on a path change, and the subfolders and matching files that appear.